The main window still carries a lot of Windows-era plumbing. Showing the loaded picture on screen copies it onto a screen device context, with its own "no screen" and "copy failed" paths. Keys are converted to virtual key codes and modifier masks, layout goes through a separate twips module, and the Space-key rule needs an outside service just to defer a call. Each of these is a separate component that must be faked to test the window. I want the form expressed in plain Qt terms: picture flashing, keys, layout, errors and About should behave as they do now but be simpler to follow and to test.

Today `frmMain` builds a `CPictureFlasher` from `services.screen` and `services.messageBox`. On mouse-down on `cmdShowPicture` it converts the picture box's pixel size into layout units with `TwipsPerPixel` and asks the flasher to copy the picture to the screen. The flasher then needs a size conversion with its own rounding rules, and it reports a missing screen or a failed copy itself. Keys go through `VirtualKeyCode` and `ModifierMask` before `Form_KeyDown` compares them with `vbKeyF1`, `vbKeyEscape` and `vbShiftMask`. `CSpaceKeyRule` gets a third callback that hands work to `mServices.deferredCalls`. Errors go to `errorReporter` with an icon and help arguments the form never varies, and About goes through `pictureServices`.

The root problem is that each of these is a translation layer between Qt and an older API model. That is where the complexity and the fake surface come from. I will replace the flasher with a window service that takes the picture as it is. Its `Show` returns an outcome that a helper turns into a message. If the message is empty, nothing went wrong; otherwise I show it with `IMessageBox::kStopIcon`, as the old "no screen" and "failed copy" paths did. `Hide` on mouse-up and in `closeEvent` goes to the same service, so closing the form still takes the picture off the screen. Because the window is sized from the image itself, the twips round trip for the copy size disappears entirely.

For keys I pass `key->key()` and `key->modifiers()` straight through. Shift+F1 means exactly `Qt::ShiftModifier`, and plain F1 and Escape mean `Qt::NoModifier`. The exact equality is deliberate, matching the old `Shift == 0` checks, though any extra modifier such as the keypad flag would make a match fail, as it probably did before. `cmdShowPicture_KeyDown` drops its `autoRepeat` argument because the rule already ignored it on press. The release side keeps it.

The Space rule's deferral moves inside `CSpaceKeyRule` as a single-shot QTimer. A release waits briefly, and a press carrying the same timestamp cancels it as auto-repeat. A press with a different timestamp still hides first. I considered keeping the deferred-call service, but a timer owned by the rule is simpler and leaves one less thing for the form to wire up.

Layout: rather than keep a twips module for five buttons and a picture box, I add a small local conversion. It uses 1440 units per inch and `std::lround`, so each length rounds to the nearest pixel at the screen's logical DPI. The window still follows the DPI, and the constants stay as they are. Errors go through `messageBox.ShowError(pending, u"")`, still wrapped in a catch-all. `ShowAbout(this, mApp, kAboutName)` and `ksOpenReadMeFile()` lose arguments that were always empty or zero. Other signatures need matching edits:
- `CLoadPictureCommand` no longer takes `mApp`.
- `SavePicture` takes the image from `picPicture->Picture()`.
- `CMainServices` needs a `flashWindow` member.
- The test fakes shrink to a message box and the window service.

Tests should pin down several things:
- Mouse-down records the shown image.
- Mouse-up and close each count a hide.
- A failed show produces one stop-icon box with the right text.
- For Space, a press followed by a release hides only after the wait.
- A press and auto-repeated release pair sharing a timestamp produces no hide, checked after waiting longer than the timer.
- A modified Space is ignored.
- Shift+F1, F1 and Escape reach About, the read-me and close respectively.